The Linux build can only start on the game's opening scene, or on the engine demo when `--demo` is given. To check a single screen such as the shop, packages or update screen, I have to click through the game to reach it. I want to launch straight into a named screen so each one can be looked at and tested directly.

Right now `applicationDidFinishLaunching` picks the first scene with one condition: `KiteDemoLayer::scene()` when `m_showDemo` is set, otherwise `OpenGameLayer::scene()`. There is nothing that picks any other screen. The delegate already holds a demo flag, so I can store a start-screen name beside it, with a `setStartScreen` setter. The launcher probably passes that name in from its arguments, and that part still needs a look. The scene itself comes from a factory keyed by name, which lives in a new screen-scenes header.

The order of checks matters. The demo still wins if both are given. An empty name keeps the normal opening scene. Otherwise the named screen is built. An unknown name should make the factory return null. The existing `!scene` check then logs "the first scene could not be built" and returns false, so a bad name fails cleanly without extra code.

Other screens have to be reachable for this to be useful. The links that return `nullptr` for the update layer and the packages layer now need to build the real layers. A test should pin down that an empty name still gives the opening scene and that an unknown name makes launching fail.